A PlayerView that opens its own audio device always plays sounds at their authored timing. An embedder cannot choose when those sounds are heard, and only AudioEngine offers the sound timing option. The view should let callers set and read that timing, with "as authored" as the default.

At present PlayerView::State holds an optional own_audio engine. navigate() lazily creates it through AudioEngine::open_device() the first time, but only when set_sound_output was never called. AudioEngine already has set_sound_timing. The view, however, has no way to pass a choice through, and before the first navigate there is no engine to configure at all. So the view should remember the timing in State, defaulting to SoundTiming::kAsAuthored. The setter stores the value and forwards it to own_audio if that exists. navigate() applies the stored value right after it opens the device. This makes a call before navigate take effect too. The header promises the setting applies only to starts from now on. I am not asking the engine to retime sounds that are already playing.

When a caller supplies its own SoundOutput, the stored value does nothing to that output. That matches "the sounds the view plays itself". A test should check that the getter defaults to as-authored and returns what was set. It should also check that a timing set before the first navigate reaches the engine that navigate opens. One thing still needs a look: open_device may return null, and calling it unconditionally would then crash.